The options dialog's disk-space warning threshold turns any text that is not a number into 0, so "abc", "12,5" or an empty field are accepted silently as a 0% threshold. A negative threshold also gets through; only 100 or more is refused. When the warning is active, a bad or negative threshold should be refused with a message that names the field, and the cursor should go back to that field. When the warning is off, unreadable text should leave the saved threshold as it was instead of resetting it to 0.

Today `ThresholdOf` calls `TrimmedTextToInt(text, 0)`. `Validate` and `GetApplicationSettings` both use it, so any text that does not parse becomes 0, and the only check is `>= 100`. The problem is that one helper does two jobs. Validation needs to know whether the text parsed, and that 0 result hides it. A negative number is refused nowhere.

I will drop `ThresholdOf` and use the shared field readers that the other dialogs now use. When the row is checked, `ReadIntField` reads the field under a single label, "Warning threshold (%)". If the text does not parse, it reports a refusal itself. After that I keep the existing "less than 100%" message unchanged, add a "must be 0 or more" check, and route both through `RefuseFieldWithMessage` so the field gets focus. I keep the name in a constant so the messages match. In `GetApplicationSettings` an unchecked row is never validated. There I use `TryFieldToInt` and assign only on success, so text that is not a number keeps the value the settings already held. A silent 0 is exactly the bug. Refusing a hidden field would confuse the user.

The test should pin down these cases. With the row checked, "99" and " 7\t" are accepted with no message box. "100" gets the old message. "-1" gets the new one. "abc", "4x8 abc", "1o0", "--1", "12,5", "1e999" and "nan" each get the "is not a whole number" message with the text quoted. An empty field needs its own "a whole number is required" message. Every refusal must leave focus on the threshold field, so the form has to be shown. With the row unchecked, "250" is kept as 250, and "abc" keeps a starting value of 80.